The patcher can be run from inside the Windows folder, and it can try to update files through paths that pass through a link such as a junction. In both cases the user gets no clear Japanese explanation of why the patch cannot proceed. Each of these refusals should have its own precise message, so users know what went wrong and what to do instead.

Right now the result code table covers codes 0 through 14, and each has a distinct Japanese message. Code 15 falls through to "不明なエラーが発生しました。". The ExactMessages test checks every message text, checks that each code returns the same constant pointer every time, and counts 15 distinct strings. I am adding two refusal codes, 15 and 16, directly after the file update failure message. The first tells the user that patches cannot be applied inside the Windows folder and should be run from the target program's folder. The second says a link such as a junction sits in the path, so the file cannot be updated. Appending them keeps the existing numbering stable. Reusing the generic failure text would hide the cause from the user.

The test needs the two exact strings. It also needs the loop bound raised to 16, the distinct count raised to 17, and the unknown probe moved to 17 so the fallback is still checked just past the end. The support helpers for links and a fake Windows folder will probably drive separate tests that actually trigger these codes. The lookup table itself still needs a look so it grows in step.